Scripts can write, delete and rename files in the game or save folder using any name, including names built from expressions. The engine needs one file-write rule, keyed to who chose the name, applied to every create, delete and rename. Otherwise a computed name can overwrite code or player data.

Right now CreateFileWithDirectories only makes the missing folders and opens the file with "wb". Deletes and renames elsewhere go straight to platform::RemoveFile or platform::RenameFile. Nothing asks whether the name may be written, and nothing knows whether the engine or a script expression chose it. I will give CreateFileWithDirectories a FileNamer parameter that defaults to kEngine, so existing callers keep compiling. It calls JudgeFileWrite first and returns true (failure) on a refusal, before any folder is made. That means a refused name leaves no empty directories behind.

For deletes and renames I add RemoveGameFile and RenameGameFile. They wrap the platform calls and can report the refusal through an optional out-parameter. This way callers like the delete command route through one judged path instead of calling platform::RemoveFile directly. A rename has to pass judgement on both names. I check `from` first and only check `to` if `from` passes, so the refusal that gets reported is the first one found. Tests should check that a refused create, remove or rename leaves the disk untouched, that the refusal gets reported, and that a refusal of `to` blocks the rename even when `from` is allowed.